The rendered mix sounds dry. Apart from the echo on lead and bell, no part has any sense of space. The snare, toms, crash, chords and the echoed lead should also sit in a small room so the track sounds less flat. Output must stay deterministic.

Today the comment on Render says the drums go straight to the mix. Bass, pad and pulse duck under the kick, and lead and bell go through a ping-pong echo of echoFrames. Nothing gives a room sound. I want to send the snare, toms, crash, chord parts and the echoed lead into a small room bus as well. A short room on a few selected sends fits better than adding more echo, which would smear everything. A global reverb on the whole mix would muddy the kick and bass. The kick and bass stay out of the room. The new comment no longer lists bass among the ducked parts, so I need to check whether bass is still sidechained or now just goes to the mix dry.

Determinism has to hold. Drum noise stays seeded from each hit's list position, and the room has to use no randomness of its own, or it must be seeded the same way. The room tail must not run past `frames` into memory it should not touch.

Tests should show that rendering twice gives identical output. A snare alone should produce energy after its hit ends. A kick alone should not.